The time-control dialog has two problems. First, each vertical scroll bar beside a one-line edit box is so short that its slider has no room to move between the arrows, so dragging it is useless. The bars should be tall enough to show and move a slider, and the long-game tab must still fit on a screen 768 pixels high. Second, ticking "same time for both" changes nothing on screen until White's fields are edited again. Ticking it should copy White's values into Black's fields straight away.

Each field on a tab gets a QScrollBar laid out beside its QLineEdit. The layout probably squeezes the bar down to about the edit's height, which leaves room for the two arrows and little else. I will give the bar a minimum height. Its own sizeHint covers the arrows and a slider. On top of that I add a third of the style's PM_ScrollBarSliderMin, so the slider has some travel. I use the style metric rather than a fixed pixel count so the height tracks the platform style. I keep the extra small so the long-game tab's eight rows still fit within 768 pixels. That limit is worth checking by hand under the styles we ship.

chkSame_Click now only stores the checkbox state in tc_.same_time_both. Mirroring seems to happen only when a White field is edited, so ticking the box leaves stale Black values until the next edit. When the box becomes checked, I will walk the tab's fields with engineplay::field_count. For each field that has a twin (field_twin is zero or more), I call copyToTwin with the White field's current integer. The tab is index + 1, matching how the checkboxes are numbered. Unticking copies nothing, so Black keeps whatever it shows. A test should confirm that ticking the box makes Black's fields match White's at once, that unticking leaves them as they are, and that each bar's minimum height is larger than its size hint.